When the program ends and nobody can answer the "save changes?" question, unsaved rule edits are simply lost. The program should keep those rules in a file and offer to restore them on the next start. It should also say when keeping them fails, and when the update check gets no answer from its server. These messages need translatable texts that every language file must provide.

This header gives names to [Main] text ids, grouped in namespaces such as policyRead, and allKeys lists the id ranges that language files must contain. The policy commands are about to keep unsaved rules in a private ".unsaved.rlsp" file beside the policy. They drop that file after a save of changes, on New, on Open and when the user answers No at exit. So they need two new texts, and the update check needs a third. RestoreUnsaved takes %1 the policy, %2 how many rules and %3 the kept file. UnsavedNotKept takes %1 the file and %2 the reason. UpdateNoAnswer takes %1 the server and %2 why it gave no answer. I am giving them 360 to 362, right after the policyRead block at 350 to 351, and I am adding the range {"Main", 360, 362} to allKeys so a language file that lacks them is caught.

I am also putting the window, tray and update-check ids (3, 8, 13, 24, 105 to 107, 190) into a shell namespace. The code that shows those messages can then use names instead of bare numbers. Those ids are probably already covered by other ranges in allKeys, which I still need to check, so I add no range for them here. A test should check that allKeys includes 360 to 362. It should also check that each language file defines them with the placeholders %1, %2 and %3 that the comments describe.